Per-second bit rate figures go wrong at the end of a stream. When a stream is shorter than a second, the peak is reported as its bits over a full second (32000 bit/s for a clip averaging 191808). The last entry of bit_rate_per_second has the same flaw. The JSON output should also say how long the peak window and the last per-second window actually last, so that readers can interpret those rates.

Today each_second_rate hands every window, the last one included, as [k, k+1) s, and uses the raw bit count as the rate. So a final partial second comes out far too low. sliding_second likewise measures a one-second window that runs past the stream's end. The fix in the stats code makes the last window end where the stream does. Its rate is scaled by mul_div over the time it really covers. The window count stays the same, so bit_rate_per_second keeps one entry per second. For a stream shorter than a second, the peak becomes the average, and a new max_second_window_ticks in StatsFigures records the window length. The text printer uses it to choose a "shorter than a second" message.

In the JSON writer I add max_bit_rate_per_second_window straight from the figures. For the last per-second span I reuse each_second_rate with a small callback that overwrites a state variable with end - start. The last call then holds the final window's length, and I don't duplicate the window logic. If the log is empty the callback never runs, and the span stays 0. Tests should check both new members on the hand-built pulldown stream (0.166833), plus clips at 0.5, 1 and 1.5 s.